Several WSL runtime test files each carry their own identical copy of the zero-pause test configuration helper, and some also copy an error-to-text helper. Keep one shared definition instead, so the fast test timings stay consistent and only need changing in one place.

This test file defines a local quick_config that builds a WslRuntimeConfig through create with the alpine rootfs path. It zeroes the socket, relay and host-connect pauses, sets 200ms connect and health timeouts, a 5s docker info deadline and a 10s monitor period. At least two other WSL test files repeat that body word for word, along with a text_of wrapper around error::describe. The copies can drift apart silently. The natural shared home is the fake-host test header in namespace kestrelyn::test::wsl_fake, since every one of these files already pulls it in with a using-directive. So I put inline quick_config and text_of there and delete the local copies, and the call sites stay as they are.

The header then needs chrono, filesystem, the core_error header and the wsl settings header. It should pull in chrono_literals only inside the function, so it doesn't leak into every includer. The health test has its own quick_config that differs on purpose: it sets only health_connect_timeout. Under the using-directive the two names would collide, so I rename that one to health_config and update its callers. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared timings match the old ones.